The script interpreter is slower than it should be on its hot paths, which are copying, moving, assigning and destroying `Value`s on the evaluation stack. Nearly every value is an int, a float or a bool, yet these basic operations may not be inlined into the interpreter loop. Handling these common values should cost almost nothing, and the rare string release should stay correct.

`Value` is a tagged union. Copying it duplicates the bits and increments the reference count when the kind is `Kind::Str`. Moving it copies the bits and resets the source to `Kind::Int`. Assignment takes its argument by value and swaps, so `o` releases the old value last. The destructor releases a string through `py::Ref::steal(s)` inline. That steal can expand into decref and deallocation code, which probably makes the compiler treat `~Value` and everything built on it as too large to inline. The interpreter loop, including the new int fast path that writes `sp[-2]` through `operator=`, then pays a call for every stack operation.

I want to force the copy, move, assignment and destructor inline with `[[gnu::always_inline]]`. I also want to move the string release into a private `[[gnu::noinline]] release()`, so only a tag test and a cold call stay inline. I keep `noexcept`, the `[[unlikely]]` hint and the release-last order in assignment. A test should cover copies, moves and self-assignment of strings mixed with ints, and check that reference counts come back to where they started.